The main window's public interface carries members that only the tests use: status-panel getters and setters, access to the instruments dialog, the known-hosts path, and a way to swap the clocks after the window is built. This crowds the public surface and lets tests set up state in ways the running program never does. The window should keep these internal and take its schedule clock when it is created. The tests should still read and set the status bar, reach the instruments dialog, double-click the tray icon and run the schedule on a fake clock.

The test helper, CountingMain, subclasses TfrmMain and the tests call StatusText, SetStatusText, InstrumentDialog and KnownHostsFile on it. The schedule test builds a window and then calls SetClocks with a fake QTime and a fake monotonic counter. TfrmMain is narrowing these to private, dropping InstrumentDialog and SetClocks, and taking a Schedule::Clock as a constructor argument instead. So the helper has to find these things itself, through object names, and pass the clock in at construction.

The helper already locates widgets with Find<T>(name), so I keep doing that. A private StatusPanel(panel) finds the QLabel named "sbStatPanel" followed by the panel number, and the public text getter and setter go through it. InstrumentDialog finds the TfrmInstruments named "frmInstruments". I still need to check that the UI really gives the status labels and the dialog those object names, or the Find calls fail. For the tray, the test emits activated(DoubleClick) on lmdTray rather than calling a handler, so it goes through the real signal path. KnownHostsFile becomes static and builds GetSettingsDir("siphon") plus "known_hosts". That should agree with what SavedPanels::Dir() returns, which still needs a look.

Start gains a clock parameter that defaults to Schedule::Clock::System() and passes it on to the constructor. Ready has to forward it too. The schedule test should then build its window with a clock made from its fake seconds-since-midnight and monotonic counter. It should fire delayStartTimer's timeout as a signal and check that the delayed start happens at the faked time.